Documentation pages written by generators still come out wrong in the view. A DETAILS block with its SUMMARY runs into the text around it. XMP, LISTING and PLAINTEXT listings lose their line breaks and indentation. Anything in them that looks like markup, such as "<label.txt>" or "&amp;", is treated as a tag or an entity, and the listing is not set in a fixed-width font. A page that is only a FRAMESET with no NOFRAMES fallback shows nothing at all. The summary and details should each sit on their own lines. A listing should show its text exactly as written, line for line, in a fixed-width font, and still wrap inside the view. A frameset page should offer a link to each frame's page so that the document can still be reached.

The view already lays out several blocks only as line ends, including definition lists, the HTML5 sections, ADDRESS, PRE and an out-of-place CAPTION. The parser gives their openers type 64 and their closers type 65, and a CAPTION type 66. DETAILS and SUMMARY are not among them, so "More" and "Hidden details" run together, and a DETAILS element with OPEN sits inline between "one" and "three". The simplest fix is to give both tags the same opener and closer types as the other line-end blocks. I will not build a collapsible widget. Showing the details always is the useful reading for a static page, and it costs nothing new in layout. SeparatesWords also needs DETAILS and SUMMARY so that words on either side of them stay apart.

Listings are a different case and cannot reuse the PRE type. PRE's content is still parsed as markup, but XMP, LISTING and PLAINTEXT hold raw text. "cat <label.txt>" has to draw "<label.txt>" literally, "if (a<b)" has to keep "(a<b)" as one word, and "&amp;" must not become an ampersand. So I want their own types: 68 for the opener and 69 for the closer. Inside the opener, the parser reads everything up to the matching closer as text. PLAINTEXT has no closer and takes the rest of the document, so the test builds no "</plaintext>after" for it.

In layout, each line of the source becomes a line of the view. The listing starts on the line after the preceding text. The leading newline right after the opener is dropped, and an empty line is kept, so two source line breaks give a gap of two line heights. Blanks keep their place. The two leading blanks stay part of "  if", which therefore still starts at the left margin of 4. A single blank separates words, which gives one character width of 7. The text is drawn in Courier New, and the surrounding text goes back to the page's font. The behaviour differs from PRE in one respect: a line wider than the view wraps between words rather than running off the edge. With a width of 120 and ten words, nothing may extend past 120.

For a frameset without NOFRAMES, rendering real frames is out of scope. Instead, each FRAME becomes a line reading "FRAME:" followed by the frame's name, as a link to its src. The name starts one blank after the six-character label, so at 4 + 6·7 + 7. It is drawn in the link colour #0000FF, and each frame registers as an anchor whose Href is the src, so the page's link list holds both frames. FRAME also goes into SeparatesWords so that each link ends its line.

Several other places have to change together. The parser needs the new types and raw-text reading, and SeparatesWords needs the new names. The layout pass needs the fixed font, the kept blanks and the wrapping, plus generated content for lone framesets. The parser's type tests should cover "<details open>", "</summary>", "<xmp>", "</LISTING>" and "<plaintext>" (which must come out as 68, like the other openers). Matching is case-insensitive.

In this test file, I will add the DETAILS and SUMMARY cases to the table of line-end blocks. The listing test loops over all three tags and checks positions, the preserved blank, the empty line, the literal markup, the text after the listing and the fonts. A small DrawingOf helper finds the TextOut call for a given text so that font and colour can be asserted. The header comment should be updated to list the new cases.